When another program holds the schedule file locked, the clock's periodic tick blocks inside the database open and waits up to five seconds. The whole window freezes during that wait. The tick should give up quickly and leave the due command for a later tick. Once the lock is released, the next tick should run the command once.

Today every open of a schedule uses the same busy timeout of 5000 ms. The comment on it says this is long enough for another program's short write. DueCommandRunner goes through DataModule::dbQuery, and that calls Database::open with the same timeout. So a tick that lands during an exclusive lock held elsewhere stalls the GUI thread for seconds. It still fails in the end. I don't want to lower the global value alone, because interactive opens still gain from waiting out a brief write. Instead I'll let Database::open take the timeout as a parameter. Its default drops to one second, which is still ample for a short write, and a long lock then shows as a reportable failure. DataModule carries a busyTimeout member, and DueCommandRunner sets it to 200 ms in its constructor.

The test should hold BEGIN EXCLUSIVE from another connection and then tick. It should check that nothing opens. Then it should commit, tick again, and check that the report opens exactly once and that RunYN is 0. Whether a busy pass during a tick surfaces as an error dialog still needs a look.